Several service and diagnostic windows each carry an identical copy of the same behaviour. Closing one hides it instead of destroying it. The probe service and internal settings windows also centre themselves on the main window the first time they are shown. Each copy has to be kept in step with the others by hand. The behaviour should live in one shared place so that every window acts the same way, with no change visible to the user.

Today TSCPI_Probe_Service_Form derives from QWidget with the Dialog and MSWindowsFixedSizeDialogHint flags. Its showEvent calls CentreOnMainWindow once, on the first non-spontaneous show, and records that in placed_. Its closeEvent hides the window and ignores the event, so the window survives being closed. TSCPI_Internal_Settings_Form has exactly the same two overrides. TFehlerform, THardCopyForm, TSCPI_Test_Form and probably TUSB_HID repeat the hide-on-close part. The fix is to move hide-on-close into RunWindow and have those classes derive from it. The two centring forms then share a ServiceWindow subclass that fixes the dialog flags and owns placed_ and the showEvent.

I could fold the centring into RunWindow too, but TFehlerform and the others have their own show handling or do not centre, so a separate layer is cleaner. The spontaneous check has to stay, so that restoring a minimised window does not re-centre it. With closeEvent and showEvent inherited, this file no longer needs the QCloseEvent and QShowEvent includes. The header still needs its closeEvent, showEvent and placed_ declarations removed, and that needs checking. Tests should cover three things: closing hides rather than deletes, the first programmatic show centres the window, and later shows leave its position alone.